Every form builds its push buttons in its own way. One keeps a table of pointer-to-pointer and caption pairs and derives "ButtonN" names from the loop index. Another uses a private local helper that never turns auto-default off. A third names buttons in a separate call after creating them. Edits are named one setObjectName call at a time.

I want every button made the same way, with a literal object name and auto-default off, so that Enter in a field never fires a stray button. Names must not shift when the list order changes.

In TForm12::buildButtons the buttons come from a list of pairs, each holding the address of a member pointer (Button1 through Button9) and a caption. A loop over that list creates each QPushButton and names it "Button%1" from i + 1. It then places the button at places[i], turns auto-default off and writes the button back through the stored pointer. Before that, buildFields names Edit1–Edit4, MaskEdit1 and MaskEdit2 with six separate setObjectName calls. TForm8 repeats the same pair-list loop for its five buttons. TForm14 has its own anonymous-namespace button() helper, and DriveWindow sets auto-default by hand.

The trouble is that each form's version drifts. The index-derived name ties the object name to list position, so reordering the list or inserting a button silently renames the rest. The TForm14 helper names its buttons but leaves auto-default on, unlike the looped forms. TForm15 creates its buttons plainly and names them later through widgets::nameObjects. Someone reading or searching for "Button7" cannot find it spelled as a string literal anywhere in TForm12 today.

I'll give widgets/windowparts a makeButton(caption, parent, name) that creates the button, sets the object name when one is given and turns auto-default off. DriveWindow doesn't name its buttons, so the name must be optional. For the edits I'll reuse the existing widgets::nameObjects, which TForm15 already calls with brace lists of widget and name. I considered keeping the loop and only swapping its body for makeButton, but then the name would still come from the index. Writing nine explicit assignments costs a few lines and makes each name literal and searchable. Geometry stays table-driven, because the places array encodes the two-row layout compactly. I'll build a plain QPushButton *const row[] in the same order and loop it with std::size.

The main edge case is that row and places must stay in step. If anyone adds a button to one and not the other, the loop runs past places or leaves a button unplaced. Both arrays are fixed-size and sit side by side, so that is easy to see, but a test should still cover it. std::size may need <iterator> included explicitly rather than through Qt headers, and that still needs a look. The comment about the characteristic marks and product on top stays accurate, since the positions don't change. In TForm8 the x-advance with the wider gap after the fourth button carries over unchanged. I'll annotate it as keeping "Выход" apart.

Beyond this file I'll include windowparts.h here and in DriveWindow and TForm14. In TForm14 the local button() and courier() helpers go; courier moves to fixedpitchfont.h. TForm14's grids switch to nameObjects. TForm8 gets the same rework as this form, and TForm15 drops the button entries from its nameObjects call. TForm14's buttons will gain auto-default off, a small behaviour change that should be fine, since Enter there shouldn't click anything either.

A test should open TForm12 and findChild each of "Button1".."Button9", "Edit1".."Edit4", "MaskEdit1" and "MaskEdit2". It should check that each button has autoDefault false and the geometry from the places table, and that clicking Button1 still reaches Button1Click. The same name and auto-default checks are worth running on TForm8, TForm14 and TForm15.